The scan view model is growing too big: it holds the findings and also the selection of them, the running applications and the selection operations. That state should live in its own component, reached through the view model, so it can be reasoned about and tested apart. The test harness that QML tests use to drive the model needs to keep working after this split.

Today this QML test helper resets the model and feeds it findings by calling setFindings, setSelectedIDs, appendFindings and setRunningBundleIDs straight on the view model. Those setters are going away from ScanViewModel. The findings, the selection and the running bundle IDs move into a separate object, which ScanViewModel exposes through findingsSelection(). The read accessors findings(), selectedIDs() and runningBundleIDs() stay on the view model and forward to it. So every write this helper makes has to go through that object instead. The scalar setters it also uses, setIsRemoving, setLastTrash and setLastError, stay on the view model and do not change.

I could add thin forwarding setters back onto ScanViewModel to keep callers untouched. That would bring back the broad surface the split is meant to remove, so I am updating the callers. That covers the reset, setFindings, appendFindings and setManyFindings. The C++ tests change the same way. The behaviour has to stay the same: findingsChanged and selectedIDsChanged should still fire on the view model, as the existing signal-count tests check. Setting equal findings still signals, and an empty edit of the selection still signals once. Appending should still act as an in-place change, so the list models look only at the new rows.